The code that reads /proc/self/mountinfo has its own open-and-read loop with EINTR handling. Several other files repeat the same loop in their own ways. All of these should go through one set of POSIX file helpers, so that retry and error behaviour is the same everywhere and is written only once.

ReadWhole opens the path with O_RDONLY | O_CLOEXEC and fills a QByteArray from a 16384-byte stack buffer. The loop retries read on EINTR, closes the file and returns nullopt on any other error, and stops at end of file. The open call is not retried on EINTR. The registry and profile-file code each carry their own near-copy of this loop and of errno-to-text and case-folding helpers, and the update-log code carries its own EINTR-retrying write loop. The versions differ in small ways, such as buffer size and whether they fstat first. That is the duplication worth removing.

I will use the shared FileIo header here. The open goes through posix::RetryOnInterrupt, and the read loop becomes posix::ReadAll into a std::string, which I then convert with QByteArray::fromStdString. I can't use ReadRegularFile, because it probably rejects anything that is not a regular file, and /proc files should not be filtered that way. The close has to happen on both paths, before the result is checked. A test should confirm that mountinfo still parses, that a missing path gives nullopt, and that content longer than one buffer comes back complete.